The benchmark programs each carry their own copy of the same plumbing. They spawn a child with rusage timing, read its written bytes, look for djpeg, make a temporary directory, encode a synthetic photo-like JPEG and write a viewer configuration. The copies have already drifted in small ways, so a fix to one does not reach the others. I want this viewing benchmark to use common code for all of that. Its figures must not change: the same pictures, the same configuration, and the same processor time, written bytes and exit code for each child.

Today this benchmark does everything itself. Its run() builds argv and envp and passes only the given environment. It points standard input, output and error at /dev/null and starts the program with posix_spawn. It then calls waitid with WNOWAIT, so that the finished child's /proc/PID/io wchar can still be read before wait4 reaps it and returns the rusage. photoLike encodes through libjpeg with the defaults (baseline, 4:2:0) at quality 90, using a seeded gradient-and-texture pattern. writeConfig resets the settings and fills in text mode 3 at 80×25, with the preview menu and beep off and panning on. It writes the configuration with a single 800×600 depth-24 VESA mode (0x4F02, 0x0115, 2400). djpegPath only checks /usr/bin and /usr/local/bin, and the temporary directory comes from mkdtemp on "glimt-bench-XXXXXX".

The other benchmarks repeat nearly the same code with small differences. One inherits environ, leaves stderr visible and wants ru_maxrss. Another has a seedless copy of the same row pattern. So the shared child runner needs options rather than a single fixed behaviour. I plan a description of how to run the child: extra environment, whether to use only that environment, and whether to show errors. It returns one costs record that holds seconds, written bytes, exit code and peak memory. Here Usage can simply become a name for that record, so the rest of main keeps reading the same fields.

The runner has to keep the ordering this file depends on. It must wait with WNOWAIT, read wchar, and only then reap. Otherwise the written-bytes figure goes to -1. It must also keep the failure conventions: exitCode stays -1 when the spawn fails or the child ends by a signal, and seconds stays -1 if wait4 fails. Callers test exitCode < 0, so those defaults are part of the contract.

For the pictures, the shared row function takes a seed. With seed 0 its terms (seed*17, seed*5, seed*31) vanish and it reduces to the other benchmark's seedless pattern, which is why one function can serve both. The encoder's default options have to mean baseline, 4:2:0 and quality 90, so that passing {} here produces the same bytes as before. The configuration helper probably carries the common settings as its defaults: text mode, 80×25, no preview menu, no beep and the first selected row. It would also offer a way to build the VESA mode entry. This benchmark then only adds panning through a callback, since the picture is larger than the screen.

Some details still need a look. findProgram("djpeg") may search PATH as well as the two fixed directories. That would be harmless, but the message for a missing djpeg should still make sense. The temporary directory will probably carry a "viewing" tag in its name instead of the old template. writeFile replaces the ad-hoc ofstream write, and a failed write should not pass silently. The includes for spawn, wait, resource and fcntl, and the direct libjpeg header, can go from this file. unistd.h stays.

Tests should pin down the things this refactor must not move. The JPEG bytes for a few seeds and sizes should match what the old encoder produced. The configuration file for this benchmark should be byte-identical to the old one. A child that writes a known number of bytes should report that count in writtenBytes. A missing program should give exit code -1, and a program that exits with a nonzero status should report that status. In only-this-environment mode the child should see no variables from the parent.